The CSV export lets me pick the client's sixteen stored fields and the two "Last Activity" fields from the history. It offers nothing from the client's card, though. The card's country, web sites, tags and the people at the client, each with their phone numbers and e-mails, never reach the spreadsheet. Anyone sending a mailing list or a contact sheet to another program has to copy that information by hand.

I want those four to be choosable export fields. They should appear in the preview grid and in the written file. A database that has no card data yet should still export, with those columns empty.

Today ExportFieldValue covers two ranges. Numbers 1 to kFieldCount come from the ClientRecord, with the Followup Date passed through CsvFollowDate. For 17 and 18 it asks the ActivityStore for the newest contact, and any other number gives an empty string. CsvExporter::ExportToFile reads each client by its RecNum and builds a line from those values, and the form's FillGrid does the same for the sample columns. Nothing in that path knows the card exists, so there is no way for card data to get out. The field count rising to 22 and the new constants 19 to 22 give the card fields their numbers, but this file still has to produce their text.

I keep ExportFieldValue as the single place that turns a field number into text, so the preview and the file cannot disagree. It takes an optional const ClientCard pointer, defaulting to null in the header so existing callers don't change. A null card gives empty text for 19 to 22, the same way a missing history already gives empty 17 and 18. Country and tags map directly; tags go through JoinTags. Web sites are joined one per line, skipping empty values. People need real formatting, so I give that its own function, PeopleText. It starts with the main contact from MainContact(rec, card) and then lists every card person not marked main. Each line reads "Name (Title): numbers, e-mails". A number carries " x" plus its extension, and a label in parentheses unless that label is kPhoneWork. A number with neither value nor extension is dropped, and so is an empty e-mail. A person whose line would be empty adds nothing. The separators depend on whether the name is empty, so a nameless person still reads cleanly.

Loading a card costs a read for every row, so I add NeedsCard and load only when a field in the 19 to 22 range is actually chosen. I also require job.cards to be non-null and Ready(): a file whose card tables don't exist yet just exports empty card columns instead of failing. In the exporter a failed card load skips the row, the same as a failed client read. A half-filled row would look like real data, so leaving it out is better. The preview is more forgiving and shows an empty card instead.

Outside this file, CsvExportJob needs a cards pointer, and Export() has to set it from p_.cards. FillGrid has to pass the card too. The field names table needs its four new entries, and it is probably worth checking that template parsing accepts numbers up to 22.

Tests should cover several things. PeopleText should put the main contact first, show a work label as absent, show a mobile label, append " x12", and skip empty phones and people. Web sites should come out one per line. Card fields should be empty when no card is given. An export that picks only fields 1 to 18 should never call Load. An export over a store that isn't Ready should write empty card columns, not drop rows.